The converter test file is harder to read and maintain than it needs to be. Its comments run to several lines where one would do. The table-size test also checks every table's frequency response, so its name no longer says what it covers. The end-to-end flatness and image-rejection test runs only at 44.1 and 48 kHz, although 96 kHz is where the first stage comes closest to the stop-band floor. I want compact comments, tests that each do one thing and are named for it, and end-to-end coverage at 96 kHz. The rest of the test suite is getting the same treatment.

Right now `TableSizesLatencyAndResponsesAtCommonRates` does two jobs. It checks tap counts and latency through `style.latency` and `ConverterStyle::conversionLatency`. Then it rebuilds each of the four table kinds as the half-band it stands for and runs `expectFlatAndImagesStopped` on it. For a reduced table that means filling the odd phase and setting the centre tap to 0.5. That inner loop copies, in the test, how the converters use each table. It is also the only place 96 kHz responses get checked, because `EndToEndPassBandIsFlatAndImagesStoppedAt2xAnd4x` loops over 44.1 and 48 kHz only.

I'd rather check responses where they matter: the interpolator's impulse response through the `Rig`, and the decimator's response built from impulses at each phase. Running that at 96 kHz in both 2x and 4x exercises the tables as the converters actually use them, stages chained. The per-table reconstruction isn't needed for that. So I drop the reconstruction loop, add 96000 to the end-to-end rate list, and rename the first test `TableSizesAndLatencyAtCommonRates`. One caveat: I haven't confirmed that every table kind, the reduced ones in particular, is reached by some 2x or 4x path at these rates. I should check that in the converter code before relying on it. If a kind turns out to be unreachable, dropping its isolated response check costs nothing real.

The threshold needs the most care. `kStopBandFloorDb` stays at -80. The old comment says the worst image measured 81.5 dB down at 96 kHz in the first stage, so the new 96 kHz end-to-end case is the tightest one. It should still pass with about 1.5 dB to spare. A wrong tap, phase or window still shows up at 60 dB or worse. The end-to-end test also divides by the gain, and the 4x decimator combines two stages. If 96 kHz 4x lands closer to -80 than expected, the right response is to investigate, not to loosen the floor.

The rest is tidying with no change in behaviour. The header, `kStopBandFloorDb`, `expectFlatAndImagesStopped` and the non-finite-input test each get one-line comments, and `Rig` a two-line one, that keep the key facts. Those are the 81.5–91 dB range, the fact that Kaiser falls short of 90 dB, the ≤60 dB tell, and the absence of anything recursive. The 32 kHz note keeps the 129-tap figure. In the round-trip test I put the `Case` struct and its initialiser list inside clang-format off and on, so the eight cases read as a table. The checks themselves stay the same: the 64 and 62 latencies, the NaN input treated as 44.1 kHz, and the bit-for-bit recovery after `302 + 2 * latency`.

The other test files are getting the same pass, with shorter headers and comments and unused includes such as `<cstdio>` dropped. Nothing there should change what is asserted. Where a nested `if` becomes a single expectation, I need to keep the logic equivalent.

What the tests must pin down afterwards: table sizes and latency at each common rate, both per style and before any style exists. The round trip must delay by exactly the reported latency across the listed rates, factors, attenuations and block sizes. The end-to-end interpolator and decimator must be flat within 0.01 dB up to the edge, with every image below -80 dB, at 44.1, 48 and 96 kHz for both 2x and 4x.